The headless host and the LV2 plugin host each carry their own copy of the clock scheduler and of the post/error text formatting. The two copies have already drifted: one sorts clocks in a vector, the other insertion-sorts into a fixed array, and one truncates console text at 1024 characters. A fix to one is easily missed in the other. I want both hosts to share a single scheduler and a single console formatter, so clocks fire in the same order under the same rules everywhere, and the headless host's behaviour and test output stay unchanged.

Right now the headless host keeps every clock in an unordered_set of t_clock pointers, with a global clock_seq counter to order arming. t_clock holds the owner pointer, the method, an armed flag, a due tick and the sequence number. run_clocks collects the armed clocks whose due time is at or before logical_now, sorts them by due time and then by sequence, and walks the list. It skips any clock that an earlier routine of the same pass has freed, unset or re-armed, so a re-armed clock waits for the next pass. release disarms every clock whose c_x is the object being freed. post and error format through a local console helper that sizes the buffer with vsnprintf, then hands the text either to listener.console or to stderr as "channel: text".

The LV2 host does the same job on a per-object fixed array with its own armings counter, an insertion sort and a linear liveness scan. It also has its own console function, which truncates at 1024 bytes. Two implementations of one contract is the real problem: the tie-breaking and skip rules live in two places, and a change to one will drift from the other.

My plan is to move the scheduling into a shared clocks header as a Clock template base, parameterised on the time type, plus a Queue that owns the arm-order bookkeeping. The headless host uses t_ticks and the LV2 host uses double milliseconds. Each host's t_clock then derives from clocks::Clock and adds only what it needs; the headless one adds nothing. arm becomes a single call that passes the saturating add_ticks result as the due time, run_clocks becomes clock_queue.run(logical_now), clock_new sets x and fn and adds the clock to the queue, freeobject removes it, clock_unset clears armed, and release calls unset_all with the object's record pointer. The global clock_seq and the unordered_set go away, and so does the unordered_set include. I could instead keep the headless set and only share the sort, but then the liveness check and sequence handling would still be duplicated, and those are the subtle parts.

For the console, I want post and error defined once in shared code, probably formatting there and then calling a per-host console::line hook with the error flag, a text pointer and a length. The headless host supplies that hook: it picks "error" or "post", builds a std::string from text and length, and sends it to listener.console or to stderr in the same format as before. Taking an explicit length means the hook doesn't rely on termination, and the std::string construction keeps any embedded content intact. Whether the shared formatter keeps the headless host's unbounded length needs a look, because the old LV2 path truncated.

On the LV2 side, the Object's clock array, its count and its armings counter give way to a clocks::Queue<double>, reserved to MAXCLOCKS in object_new, and its arm delegates to the owner's queue. I still need to check that its routines keep receiving the object's record as before. The shared queue must keep the exact semantics both old loops had: due at or before now, ties broken by arming order, and freed, unset or re-armed clocks skipped within a pass.

Tests should pin down that two clocks due on the same tick fire in arming order, that a clock freed or unset by an earlier routine in the pass does not fire, that a clock re-armed with zero delay during a pass fires only on the next run, that freeing an object disarms its clocks, and that post and error still arrive on the "post" and "error" channels with the full text, including messages longer than 1024 characters in the headless host.